The main program, vyr englisch, starts without any sound. No music plays, and sound samples have nowhere to play, because no music player or sample player is ever created during startup. The program should play its background music from the program directory. When one piece ends, the next should start, and the window caption should show the path of the piece that is playing. Samples should be playable too. The editor needs the sample player as well. On exit, the players must be released cleanly, in an order that lets the superlearning options still save the music volume.

Right now main sets up QApplication, fills TStartUpSteps with only createHyperBase, and hands TMain a TShutdownSteps with nothing set for music or samples. Sound is simply never brought up. I pick the sound back end before QApplication exists, since it probably has to be chosen before Qt initializes its multimedia. The superlearning options do not own the music player yet, so for now I let the createSuperOptions step create the music from Env().programDirectory. createSamplePlayer gets the sample player factory. The editor's main needs the same back-end choice and sample player, and it releases the player right after StartUp succeeds.

When a piece ends, the music has to hear about it on the GUI thread. I register the main window as the notify target. The callback re-fetches Music(), because it could already be released. It then calls HandleEvents so playback moves on to the next piece, and sets the caption. The caption shows CurrentPiece converted through ToUnicode while music is playing, and falls back to "vyr englisch" when it is not.

Shutdown order matters. The options read the music volume when they save. So in Beenden, releaseMusic moves after releaseSuperOptions, and the fields in TShutdownSteps are reordered to match. The window can also close without going through its shutdown. For that case I release both players after app.exec() as well, so they still go before the application object. That means both release functions must tolerate being called twice. The MainWindowTest order expectation gains "music" between "super" and "library".